When the inotify event queue overflows, the watcher reports a write on every watched path, but it keeps watching whatever file each watch was first attached to. A file that was deleted during the lost stretch never gets reported as deleted. A file that was replaced, for example by a rename followed by a fresh create, keeps being followed at its old inode, so later edits at that path go unnoticed. After an overflow, each watched path should be checked against what actually exists there now, and follow that file from then on.

Today an overflow is handled as "assume everything changed". Every handler gets a plain write, which the existing test pins with a single quiet file. That is fine for content, but the events lost in the overflow can include deletes and renames. An inotify watch is tied to an inode, not a name. After `fs::rename` of "replaced" to "replaced.old" and a new "replaced" being created, the old watch still sits on what is now "replaced.old". A removed file simply stops producing anything. So an overflow can leave the watcher blind on exactly the paths that moved.

The fix I want is that on overflow, every watched path is re-resolved: attach a watch to whatever file is at the path now, or report deletion if nothing is there. Each handler still gets a write, since the content is unknown, and a missing path also gets `deleted`. I would rather re-add by path than keep the old watch descriptors and try to guess from the lost events, because those events are gone. Re-watching by path is the only source of truth left. Re-adding can fail, and plausibly for lack of watches, given the controller now carries a note for when the system has none left. That failure path still needs a look so a failed re-watch surfaces rather than silently dropping the path.

The test should overflow the queue with create/delete churn in a "busy" directory, then rename-and-recreate "replaced" and remove "gone" while nothing is draining events. It then waits until all three handlers have fired. "quiet" and "replaced" see exactly `write`, and "gone" sees write plus deleted. Then it clears the record and appends to both "replaced.old" and "replaced". Only the "replaced" handler should fire, with a write, though that alone does not prove the watch followed the new file and not the old inode, since a watch left on the old inode would also fire it for the append to "replaced.old".